At interpreter exit, Python objects held by library objects (callbacks, handlers, factories) are never dropped. Because of this the script's globals are not finalised, and files the script opened may not be flushed. Exit should release these references under the lock once deliveries have stopped, so that normal Python cleanup runs.

Today runExitSequence stops deliveries and runs stopAndDrain on the stops without the lock. It then closes the gate, passing whether the drain was not clean. The Python references that library objects hold stay alive past that point. Those references keep the script's globals reachable, so finalisation never collects them and buffered files may never be written. I add a final step to the sequence: once the gate is closed and nothing new enters Python, call releaseReferencesAtExit while still holding the lock. This probably needs a new helper in python_references.h.

I release here and not inside stopAndDrain, because the drain runs without the lock and deliveries could still be starting there. There is an edge case when the drain is not clean. Deliveries still inside a call keep the references they already took, and library objects released after this point are left alone if threads were left behind. The header comment gains a fifth step describing this. A test should check that a script's file gets flushed at exit, and that exit still finishes within about kExitGrace when a handler hangs.